When a user imports a skin, its package goes into the user's own skin folder, but the program only looks for skin packages in the Skins folder under the program directory. An imported skin is therefore never found: choosing it falls back to the Default skin and its language file. Imported skins should be found and used at start-up. If an imported package has the same name as a shipped one, the imported one should win, just as if the user had copied it over the shipped file. Existing callers that know nothing about a user folder should keep working as they do now.

Today `ListSkinPackages` walks only `programDir/Skins`. It keeps the regular files that `IsSkinPackageOf` accepts for the skin, sorts their names with `LessIgnoringCase`, and returns full paths. `SelectLanguageFile` tries those packages in order until a `.lng` member extracts. The user's import folder is never read, so a skin that lives only there has no packages. Selection then falls back to Default. The cause is simply that the search covers one folder.

I'll add overloads of `ListSkinPackages` and `SelectLanguageFile` that take a user skin folder. The present signatures will forward to them with an empty string, so callers that pass no user folder behave as they do now. The search runs over two folders in a fixed order: the user folder first, then the shipped Skins folder. Each folder is sorted on its own, and an empty folder path is skipped. One alternative the code invites is to merge all the names into one sorted list. Another is to drop shipped entries whose name matches an imported one. Neither matches "copying over it would". Putting user entries first already makes an imported `Default [blue].Kxk` win over the shipped file of that name, and the shipped files stay behind as fallbacks. A user folder that doesn't exist only sets the error code, so it contributes nothing. Skin and language names still pass through `IsPlainName`, so the extra folder adds no new way for a name to leave it. I still need to check that the fallback to Default behaves as the header comment will promise.

`DesktopProgram::Prepare` has to pass `UserSkinFolder()` and keep `selection.package`. The tests should pin down several things. A skin that exists only in the user folder is selected, with its package path in that folder. Without the user folder, the same skin falls back to Default. The full listing order is user entries sorted, then shipped entries sorted. An imported package of the same name supplies the language file. Non-plain names, including ones aimed at the user folder, still end at the shipped Default package.